The flash link builds its erase, write and end frames through public members that patch a shared long-frame buffer, and relies on bytes left over from earlier frames. A block that fails is resent from whatever the buffer still holds. I want each frame built completely and freshly from the image on every try, with the frame layouts kept apart from the sending logic.

Today FlashLink exposes BuildEraseList, BuildEndList and BuildBlockFrame, which fill bytLongFrame through StartLongFrame and FinishLongFrame. Outside callers can rebuild the buffer between sends, and nothing makes a builder rewrite every byte. The frame layouts belong with the other frame rules, not inside the class that sends them. So I make them free functions that take a LongFrame and write header, command, parameters, 0xFF filler and checksum in full. BuildBlockFrame then reads the image directly and throws ImageRangeError when the block falls outside it. FlashLink keeps only the sending: a private SendBlock that rebuilds the block from the image before every try, so a retry can never resend stale bytes. It also gets BlockHoldsData, probably so blocks without flagged lines can be skipped.

The constructor takes a Panel, as ServiceLink now does, probably for status text or the baud-button rule that reaches kFlashLinkLastButton. I still need to check which messages, if any, it shows, given the header still says none does. Every place that constructs FlashLink, and any caller of the old builders, must change. Tests should pin down that every byte is written on each build, even into a dirtied buffer, and that a failed try is resent from fresh image data. They should also check that SendBlock returns false after its tries and that an out-of-range first line throws.